The windowed console can now bring up the flotation diagram with F2, but nothing from outside the window can tell what that diagram shows. A service engineer with no view of the screen, and the whole-program tests, cannot check that the value fields carry the numbers polled from the modules. I want the running windowed console to write, on request via SIGUSR1, what its diagram shows. I also want an end-to-end test proving that fixed module counts reach the diagram's section 1 density, flow and tank level fields through the default calibration and formatting.

Today the whole-program tests of the windowed console start it against the DCON simulator, let it poll, answer the station, and stop it with SIGTERM. They then check what it saved to its INI file. That proves the polling and saving work. It says nothing about the screen, and the diagram is now reachable and enabled as ActionMnemo on F2. Its value fields (TOutField children of TFormMnemo) are where the polled values end up, and no test follows a count from the wire to the text on the diagram.

The console side will gain a way to be asked from outside. SIGUSR1 makes the windowed console write LOG/view.txt under its home directory, then report "view written to" on stderr. The file has one line for the active view, then one line per field. Each field line holds the form's and field's object names joined by a dot, a tab, and the caption. A "(hidden)" mark follows when the field is not visible. I prefer this to screenshots or accessibility hooks because it is plain text, works on a bare X server, and serves an engineer at a remote site just as well as a test. TerminationSignal then has to watch SIGUSR1 as well, and the usage text should mention it.

In this test file I add a helper that requests and parses a dump. It deletes any old view.txt, counts how often "view written to" already appears in stderr, sends SIGUSR1, and waits for one more occurrence. The count matters because the helper runs many times in one process. Without it, the first occurrence would satisfy every later wait, and the test could read a stale or missing file. So HeadlessConsole::WaitForStderr needs a "times" parameter that defaults to 1, which keeps the existing callers unchanged. The helper splits the file on newlines and tabs into a map from field name to text. A missing file or a timeout yields an empty map, not a failure, so the caller can simply retry.

For the new test I run the simulator with a fixed answer for module 01: eight 16-bit counts, 0001 through 0008. I do not hard-code the expected strings. I build them the way the program should. I decode the same answer with DecodeModuleAnswer, take the default TConfig, and look up input signals 0 to 3, which are section 1's density, flow and two tank levels. For each, I take the count at the signal's channel, apply CalibrateValue, and format the result with FormatFloat using the diagram's own masks: "###0 г/л", "###0 м3/ч" and "#0.#%". The test therefore pins the link between those pieces, not the calibration arithmetic, which its own unit tests cover. I expect the fields FormMnemo.OutFieldPLF1, OutFieldRVF1, OutFieldURFK1 and OutFieldURFK12.

The displayed values are averages, so they need a few cycles to settle on the fixed counts. I poll the dump every 500 ms until all four fields match, giving up after 30 s. Afterwards I check each field with its own EXPECT_EQ, so a failure names the field and shows what it had. Finally the console must still stop cleanly with SIGTERM and exit with status 0. That shows handling SIGUSR1 does not disturb the termination path.

One side effect needs a look. Since several tests of the same binary may now run side by side under ctest, the single-instance test that expects exactly one process of its own executable should accept at least one instead.